Dropping or passing many files from one folder is slow on Windows, because each file's stored name is looked up one at a time. Resolving a large batch from a single folder should be quick, and it must give the same entries as resolving files one by one. That includes names typed in a different case, repeated names, and subfolders, which must stay out.

Today GetCanonicalPathInBatch resolves the folder through JoinToFolder only when it is not the one resolved last. It still calls SplitStoredName for every file, and that asks the system for the file's stored name individually. On the POSIX side this is one lstat per file, which is cheap. On Windows, asking for one file's stored name is the slow part. I want the Windows side to list a folder that supplies many names and read stored names from that listing, fetching a bit more of it each time a name is asked for. That means the batch has to carry state: the listed folder, a count of names asked for, an open platform listing kept as void*, and a map from name to a mark. The mark says file, folder, or two items spelled alike, so a folder or an ambiguous spelling can fall back to GetCanonicalPath.

SplitStoredName therefore takes the batch. BeginCanonicalBatch clears the new fields. A new EndCanonicalBatch closes any open listing, and the callers, AddDroppedFiles and main, must call it. On POSIX it does nothing. The test should drop a folder's worth of files plus a subfolder, including names differing only in case. It should expect each file exactly once in canonical spelling, with the subfolder absent.